When the start script of a game cannot be loaded, the program refuses to start and gives no reason. A game author cannot tell whether the file is missing, empty, outside the game folder, lacks the requested chapter or scene, or has a syntax problem such as an unclosed brace or a `<PRE>` block without `</PRE>`. The author wants one line that names the file at fault, which may be an included file, and the line number where reading stopped. The line should also hint at common mistakes, such as saving the script as UTF-8 or putting a definition at the very first byte.

Today every failure path in the loader returns null or -1 and nothing more. `script_context_load` returns nullptr whether `script_resolve_path` rejects the path, `load_one` cannot open or load the file, the definition scan fails, an `#include` walk fails, or the label is not found. The reason is lost at the point where it is known. `scan_body`, `scan_text_block` and `scan_one_definition` each know exactly which brace or tag was left open, but they only hand back nullptr. A caller can only say that the script "cannot be loaded".

I will keep the return values as they are and record the reason on the side, in thread-local state, since a load runs on one thread under `LOCK_SCRIPT`. There are two levels. The scanners call a small `scan_fail(at, what)` that keeps only the first note. Because the innermost scanner fails first and its callers then fail in turn, the most specific reason wins: an unclosed `{` inside a text block is reported as that, not as the enclosing definition failing. `load_one` then ties the scan note to the file with `load_fail(file, text, at, what)`, turning the pointer into an offset into that file's text. That also keeps only the first failure, so an included file's reason is not overwritten when the including files unwind. I reset `t_load_failure.what` at the top of `script_context_load`, and the scan note before each `script_scan_definitions` call. Threading a reason out through every return value instead would touch every scanner signature for a purely diagnostic need.

The file-level cases need their own wording. When `f->load` fails, I probe the file again to tell "does not exist", "is empty" and "cannot be read" apart. A path outside the game folder, a failed include walk ("an #include has no file name", placed at `top.walk.p`) and a missing label each get a message. The label is cut to 64 characters so the message fits its 128-byte buffer. In `scan_one_definition` the early `if (!*p) return nullptr` after the keyword can go: at the end of the text the name loop stops at once, `p == name`, and the "has no name" note covers it.

Turning the offset into a line number is awkward. The scanner writes into the loader's buffer and the context is freed on failure, so `load_failure_line` reads the file again from disk and counts '\n' up to the offset. It first checks that the offset is not negative and not past the text, since the file may have changed in the meantime. An offset of -1 means there is no place, and then the message carries no line.

Two hints go on the end of the line. If the bytes parse as UTF-8 with at least one non-ASCII character, or start with the byte-order mark, I say so and name the code page from `codepage_get()`. My check rejects overlong two-byte leads and truncated sequences, so plain code-page text is not flagged. If a label was missing and `definition_keyword` matches at byte zero, the definition there was probably skipped, and I say to put a line break before it. How the caller prints the line still needs a look.

Tests should cover each message: a missing file, an empty file, a path outside the folder, an unknown label, and a missing name, `(`, `)` or `{`. They should check an unclosed brace and an unclosed `<PRE>` with the right line number, and that an error inside an included file names that file and not the top one. They should also cover that the innermost reason wins over outer ones, the UTF-8 hint with and without a BOM, the first-byte hint, and that a second load on the same thread does not report the previous failure.